Today a capture run or check can only be driven from the capture window. Its dialogs and progress are tied to the GUI, and captions reach the report as loosely typed maps. We want the same run to work from the console. Prompts, errors and progress should go to the terminal, and the report should still get every recorded caption. This lets captures be scripted and checked without a window.

Right now CaptureReport::captionRecorded takes the QVariantMap that the window's signal carries. It pulls file, line, program, form, component, property, value and language out by string key and calls toString or toInt on each. A misspelled key quietly gives an empty value. That shape only exists for the window. A console observer would have to build the same map just to pass it along. So I'm switching the parameter to the RecordedCaption struct from capture/CaptureObserver.h, which every observer already receives. The header can then include that and drop QVariantMap. The struct carries AnsiString fields, so the report turns each text field into Unicode through Ansi::toUnicode. file and line are copied as they are. That puts the encoding conversion in one place instead of leaving it to each caller.

I'm also giving CaptureReport a lines() total. The report writer has its own totalLines helper that does the same loop. The console progress and summary probably want the same figure. Keeping one copy on the report avoids having two. The writer's helper goes and it calls report.lines() instead. A test should record a caption with non-ASCII text and check that the Row comes out decoded. It should also check that the file's row count goes up, and that lines() adds up the lines of every scanned file.